A very wide result table is slow to read through and holds far too much memory. An example is the reactions of an ensemble over 300 spans, which has about 1,200 columns and thousands of rows. The row cache caps itself by row count alone, so a wide table can keep millions of cells. On top of that, each row the filler builds gets default cells and then has nearly every cell swapped for a result cell. The grid should bound the cached cells whatever the table's width, and it should make each filled cell only once, already of the class it ends up as.

Today the grid's filler cache trims only when the count of cached rows exceeds kMostCachedRows, which is 4096 rows. At that point it drops the half read longest ago. A narrow table is fine under that limit, but a 1,206-column table can hold 4096 × 1,206 cells before any trimming starts. I want a cap expressed in cells. MostCachedRows() divides kMostCachedCells by the column count and clamps the result between kFewestCachedRows and kMostCachedRows, and TrimCachedRows compares against that instead of the constant. The lower bound of 64 matters because a table with absurdly many columns must still cache enough rows to paint a screen and hold the focus row. The documented lifetime of a cell pointer changes to fewer than MostCachedRows() / 2 other rows read, and the comment has to say so.

The second cost is churn. NewRow calls CreateCell for every column, which gives the default class, and the view's FillRow then calls SetCellType to change each cell into a CResultCell. That deletes and recreates almost every cell. Rather than having the view guess, I let the grid know the filler's classes up front. There is one class for all non-fixed columns, plus an optional class per column, and a per-column entry wins when it is non-null. NewRow uses these only for filler rows at or past m_nFixedRows and for columns at or past m_nFixedCols. CreateCell becomes a thin wrapper over a new protected MakeCell that takes the class, so the checks that the class derives from CGridCellBase and the dynamic_cast stay in one place.

SetRowFiller must clear both class settings, because they describe the previous filler's rows. I keep the per-column list settable with a separate setter plus HasFillerColumnClasses. That way the view can record the classes its first filled row ended with and hand them over, so text columns start as CGridCell. The view then has to cope with a text column that holds a number in some row. SetResultCell skips a cell that is already of the right class, and a helper converts a text cell to a result cell on demand, applying the same format and flags.

The test should open a 300-span ensemble table, read every cell row by row, and check that every cell exists and has text. It should also check that the largest count of built rows times columns stays near kMostCachedCells plus a few kept rows, clearly below kMostCachedRows × columns. It should bound the CPU time too.